Text search over stored appointments and tasks is slower than it should be. For each kind, the full-text match (or the fold-and-scan fallback on databases without the index) is evaluated inside every query the item load makes, so the same match runs several times per search. Searching should do the matching work once per kind and return exactly the same items as now. That must hold on every database state: unindexed, indexed without exception texts, and fully indexed. Read-only connections must keep working, and loading by date range must behave as it does today.

Today FindItems builds one WHERE fragment and hands it to LoadRestricted as a Restriction used by all of the load's queries. The fragment is the kind-and-oid clause from WhereKindAndOid(0, ItemSelection::All) plus a condition that depends on the index state. Without an index it is an instr over kFoldedText. With a full index it is an IN subquery on find_text, using MATCH for phrases and instr on its text otherwise. With an older index it is that subquery OR an instr over kFoldedExceptionTexts. Because the fragment sits in each query's WHERE, every query of the load repeats the find_text lookup or the fold scan. LoadRange already avoids this for date ranges. It inserts its candidate oids once into a temp table (range_ids), which a read-only connection can also write, and the queries then select with "+i.kind = ? AND i.oid IN (SELECT oid FROM temp.range_ids)".

I will generalize LoadRange's body rather than write a second copy for search. LoadWanted takes the kind, an INSERT statement that fills the temp table, and a callback that binds that statement, then runs the shared load. LoadRange becomes a thin call that passes its RangeCandidates SQL and its range bounds with kDateSlackDays. The temp table is renamed wanted_ids now that it serves both callers. It is still created if missing and emptied before each fill, so a search followed by a range load on the same connection cannot leak ids between them. The lambda captures the SQL and the binder by reference, which is fine because it runs within the call. The header needs the declaration.

In FindItems the condition becomes a SELECT of ids. On a full index it is the find_text rowid query alone. On an older index it is that query UNION a scan of items of the kind over kFoldedExceptionTexts. Without an index it is only the folded-text scan. The fold scan filters i.kind itself. The find_text part does not, so it may insert ids of the other kind, but the "+i.kind = ?" in the load's restriction drops them. That relies on find_text rowids being item oids, as the old IN subquery already assumed. The UNION matters beyond style. wanted_ids has an INTEGER PRIMARY KEY and the insert has no OR IGNORE, so an item found by both halves would make the insert fail if I used UNION ALL.

The binding order has to follow the placeholders: match when indexed, then kind and folded when exception texts are not indexed. The unindexed branch binds kind and folded only under !exceptionsIndexed. That is correct only if an unindexed database is always older than kExceptionFindVersion, and I need to check that before relying on it. The unindexed scan now binds folded where it used to bind match, so I also have to confirm that folded is the right needle for that instr.

The alternative would be to keep LoadRestricted and hope SQLite evaluates the IN subquery only once. That is not reliable across the separate statements of the load, and the query shape would differ from LoadRange's. Sharing one path keeps the "+i.kind" planning hint and the read-only reasoning in a single place. The comment in FindItems should say that the match now runs once per kind.

Tests should compare search results on all three index states, with phrase and non-phrase text, for both appointments and tasks. They should include a match found only in an exception's text, and on the older index a match found both there and in the main text, so the duplicate case is covered. They should run on a read-only connection, confirm that a range load right after a search returns only range results, and confirm that an insert failure still clears out and returns -1.